The stack-alignment tests skip themselves outside 32-bit x86. On other builds they pass as plain calls and prove nothing about the simulator's 4-byte-aligned stack. Make the offset calls exist only for 32-bit x86, so a build for another target cannot quietly claim this coverage.

Right now the header declares StackOffsetsAvailable(), and the implementation has an `#if defined(__i386__)` split. On 32-bit x86 the assembly thunk AdaptiveCallWithStackOffset sets the stack pointer and StackOffsetsAvailable returns true. Everywhere else CallEntry ignores the offset and calls entry(context, record) directly, and the two StackAlignment tests hit GTEST_SKIP. The only reason these tests exist is the 32-bit Windows plug-in that the simulator calls with 4-byte alignment. A fallback that drops the offset does not test that, and a skip looks harmless enough to hide that the wrong build ran.

So I'll drop the fallback and the availability query. The thunk and CallEntry become unconditional, and the header comment says plainly that this is 32-bit x86 only. I'd rather have a misconfigured build fail to assemble the `pushl`/`popl` thunk than pass quietly. Keeping a runtime check would just put the skip back. The tests lose their skip lines and must run the full offset range, 0 through 31. The build files probably need a look to make sure this source and its tests are compiled only for the 32-bit target.